The session tests leave two gaps. The check that a session which never used a module keeps its slot runs only after the console has also closed, so it can pass before the closed client's teardown has even run. Nothing covers a console that did use a module: at disconnect its slot should be freed and its module binding should stop counting. A new console should then take slot 1 again and count as one binding, not two.

In the slot-reuse test, `c->Close()` is followed straight away by `console_->Close()`, and `Slots()[2] == "3:3"` is checked only once slot 1 reads "0:1". Nothing orders c's server-side end before the console's. So the assertion can see slot 3 before c's disconnect has been handled, and it proves nothing about c keeping its slot. I will wait on `host::Servico().ConexoesAtivas() == 3` right after closing c, which is a count the server itself keeps. Then I check slot 3 before the console closes. The console part stays: close it and wait for "0:1".

The console case needs its own test. The console uses a module through `UseModule`, and `BoundModules("1")` reads 1. After `console_->Close()` I wait for slot 1 to read "0:1" and for the binding count to reach 0. Both are eventual, because the teardown runs off the test thread. Then a fresh `WireClient` logs in as GerenciadorQOR. It should land in slot 1 again, reading "2:1", which probably means the kept connection is reused. Using a module there should bring the count back to exactly 1. That pins down that the old binding was dropped, not left to pile up alongside the new one. It probably also matters now that the server closes connections with a forced close and the console rule is tested under concurrent logins. A console slot that stayed bound would then block or miscount the next admitted console. Whether the server-side release actually does all this still needs a look; the test will tell.